Running a query does extra work for each statement that has nothing to do with the query itself. Each statement's output object is first built empty and then overwritten by assignment, which costs an extra move and an extra destruction every time. This sits on the per-call path of executing queries with parameters, so the waste adds up. The output should be built directly where it is kept, with identical results and identical recording of effects.

In execute_with_params, the loop over statements declares a default SingleQueryOutput out and then assigns it in one of two branches. The first branch covers the first statement, or the case where nothing has been recorded yet (effects empty, nothing reserved, no properties set, no labels added or removed). There the statement writes straight into result.effects. The other branch gives the statement a fresh MutationEffects. Afterwards it either merges that record and adds its counters, or does nothing. Because the object is made before the branch picks a value, each call pays for a default construction, a move assignment and destroying the moved-from temporary. I want out initialised in place. An immediately invoked lambda returning the output keeps both branches intact. The first branch returns the statement's result directly, and the second names its result, made, updates result.effects, then returns made, so the move can probably be elided. A ternary does not fit, because the second path has statements to run after execution.

Both return statements yield the same type, so the lambda's return type deduces cleanly. The effects bookkeeping must stay exactly as it is, including the merge condition and the counters added with the merge. Related per-row overhead in the operators, namely context(), effects() and reference() becoming inline, is handled in another file. A test should run multi-statement queries that mix reading and writing statements and check that the rows and effect counts are unchanged.